The index function for the endgame tables is one long routine. It works out the board frame, numbers the king pair and enumerated men, then the free men and free pawns. The same "number of an unordered pair" arithmetic is copied three times. The step comments skip a number, and the flag saying the lookup tables are built has a vague name. I want the routine split into readable pieces, each with its purpose stated, and the flag renamed to say what it guards. Every index it produces must stay exactly the same, because the table files on disk depend on them.

Today calcule_index does everything inline. It takes the two probe lists and finds both kings. It builds a mask, a rank flip and a diagonal-reflection flag, and uses them through two lambdas, `cadre` and `enum_`. Then it looks up the king pair in paire_rois and numbers up to two enumerated men through placement, base1 and base2. After that it numbers the free men among the squares the reference men leave, and finally the free pawns among the 48 pawn squares. The comments say "Step 1", "Step 3", "Step 4", with no step 2. The expression h*(h-1)/2 + l, with h and l as the max and min of two numbers, is written out three separate times: for a same-kind enumerated pair, for a free pair, and for two free pawns.

My plan is to make the frame a small struct, CADRE. Its constructor holds the pawnless triangle and reflection logic and the pawn-case file and rank handling. Its methods `libre` and `enumere` replace the two lambdas. The king-pair and enumerated step becomes its own function, index_enumere, which returns either a uint64_t or TB_INDEX_INVALIDE. The pair arithmetic goes into numero_paire. A `case_de` lambda reads a man's square from the lists, which removes the repeated `listes[x.liste][x.position]` lookups. The steps get renumbered 1 to 4, and tables_pretes becomes index_construits with a comment. I could keep the lambdas and only factor out the pair formula. But a named frame type with a documented purpose says more about the mirroring than captured locals do, and a separate enumerated-part function lets calcule_index read as the four steps it describes.

The main risk is changing an index by accident, so I need to check the edge cases.

First, index_enumere can now return early, and the caller tests `index == TB_INDEX_INVALIDE` before going on to the free part. Before, a computed enumerated index equal to that value would have been carried forward. After any multiply by a nonzero `place` and add, it would still end at or above the limit, which the final `>=` check turns into invalid. So the result is the same.

Second, numero_paire computes in uint32_t, while the enumerated-pair branch used to widen h to uint64_t first. The arguments are placement numbers and square numbers below 64, so nothing overflows. When h is 0, both forms give 0 with unsigned wraparound.

Third, the order of the validity checks stays the same: kings, then enumerated men, then pawns, then free men. A missing man therefore still yields TB_INDEX_INVALIDE at the same point.

The rename touches only TbBuildIndexTables in this file, since the flag appears to be file-local. I should still search for any other use of tables_pretes to be sure. No public signature changes: calcule_index keeps its parameters, and the `listes` array only becomes an array of const pointers, and is passed to index_enumere.

The tests should pin the indices down rather than the structure. For a spread of recipes, including pawnless ones with kings on the diagonal, ones with pawns and colours exchanged, ones with two same-kind enumerated men, and ones with a free pair and two free pawns, the function should return the same indices as before. A round-trip or bijection check over a small class, if one already exists, would cover this. Positions with a missing man or an impossible king pair must still give TB_INDEX_INVALIDE.